Students' build files often do not match what the grader expects. A Makefile whose rules make some other name fails with make's "No rule to make target". A Makefile that succeeds but leaves its program under another name is reported as having made nothing. A project that ships only a CMakeLists.txt cannot be built at all. A committed build folder also gets in the way. The grader should build such submissions and use the one program they clearly produced. When there is no single clear program, it should say which executables were made and why none was taken.

Today make_program copies the submission's folder into a scratch folder with gather, leaving out hidden names and the top-level file named PROGRAM. It then runs make, probably as `make -- PROGRAM` given how the later note reads, and treats only a zero exit as success. Afterwards keep_program copies exactly `scratch/PROGRAM` beside the run folder. There is no fallback. A Makefile without a rule for PROGRAM fails with make's own complaint. A Makefile whose default target writes `a.out` or `calc` succeeds, and then keep_program reports "make made no plain file named PROGRAM". No CMake path exists, so a CMake project is simply unbuildable.

For make I want two recoveries. If the output says "No rule to make target", I rerun plain `make` so it builds its first target. If make succeeded but `scratch/PROGRAM` does not exist (checked with lstat), I look at what was built. Both cases need a list of executables the build created. So I walk the scratch folder without following links and skip hidden names and CMakeFiles. I ignore anything that was among the given files, because a committed script is not the build's output. I also exclude `.o`, `.so`, `.a` and `.sh`. The walk is capped at 10000 entries and 100 results. Exactly one executable is used, with a note saying so. With no rule and zero or several executables, I report the count and up to three names, plus what make first said about PROGRAM. When make had a rule but PROGRAM is still missing and there are several candidates, it falls through to keep_made, which reports the missing file as before.

The execute bit alone is not enough. Under the wall without namespaces a chmod by path is refused, so a linker's output can lack owner_exec. I therefore also read the ELF header, opened with O_NOFOLLOW. I check the magic, pick the byte order from e_ident[5], and accept e_type 2 or 3. Shared libraries are also ET_DYN, which is why the `.so` extension is excluded explicitly.

For CMake I add cmake_program. It gathers the project while skipping a top-level `build` folder, since a committed build tree would clash with the one I create. It runs `cmake -S . -B build -DCMAKE_BUILD_TYPE=Release` and then `cmake --build build`, with HOME and TMPDIR pointed at the scratch folder. Within `build` it prefers an executable whose filename is PROGRAM, at any depth. Failing that it takes the only executable, and otherwise it explains what was made. If configuration fails under the landlock wall with "Operation not permitted", I add a hint: CMake's chmod is refused there, and the namespaces wall or a Makefile would work.

Instead of copying the keep-and-rename logic and the failure wording into a second function, I pull them into keep_made and build_failure. keep_made takes the tool's name so its messages say "make" or "cmake" rather than "the compiler". some_executables formats the short list. gather's skip becomes a set, so make passes `{program}` and cmake passes `{"build"}`. Callers need an Arrival kind for CMake that dispatches to cmake_program, and the replay note should say "after cmake has built". Arrival detection itself lives elsewhere and still needs a look.

Tests should cover these cases:
- a Makefile with no rule for PROGRAM and a single other target, which is used with the note;
- the same with two targets, which gives the "2 executables (…)" message;
- a successful make that leaves one differently named executable;
- an ELF output without its execute bit, which is still found;
- a committed script that is never picked;
- a CMake project that chooses the target named PROGRAM over others;
- a committed build/ folder, which is ignored.